The end-to-end tests check too little about how the exporter behaves at the edges. An output path that holds a FIFO or a link to a device has no coverage; opening either could make a run hang or write into a device. Several error messages are only substring-matched. A folder name with control characters could break a message across lines. A closed pipe on standard output could kill the run by signal instead of ending it with an error. New-file permissions are checked under one umask and for one file only. The tests should pin all of these down exactly.

Today the end-to-end suite has one refusal case for outputs: 字幕.srt is a folder. For that case it only checks that the error contains "cannot write 字幕.srt: ". The standard-output test covers /dev/full and a closed descriptor, and it also matches only a prefix and accepts any nonzero status. The permissions test checks 纯文本.txt under the fixed umask 022. The support code sets that umask for every child. So several behaviours that users depend on are stated loosely or not at all.

The cases I care most about are the ones where something other than a regular file sits at an output's path. If the program simply opens 字幕.srt to inspect or replace it, a FIFO makes the run block until a reader appears. A symlink to a character device would be followed and written to. The refusal has to come before anything is opened or written. I will turn the single folder test into a table of cases: a folder, a FIFO, and a link named 字幕.srt pointing at a node made with mknod as char 1,3. Each case expects an exact message. A folder gets "it is a folder"; the other two get "it is not a regular file". Each case also checks that 纯文本.txt still holds its old text and that the set of names in the folder is unchanged, so no temporary file is left behind. It checks that the path's type, following the link, is still not regular. The FIFO and device cases only run natively, and mknod needs root, so those rows skip themselves rather than fail. The line ending in the expected message depends on native(), as elsewhere. I need <sys/sysmacros.h> for makedev and <functional> to hold the per-case setup.

For standard output I want exactness: status exactly 1, and the full message with the strerror text. The cases are "No space left on device", "Bad file descriptor", and a new "Broken pipe". That last one needs a broken_pipe mode in run_command. The child makes a pipe, closes the read end, and resets SIGPIPE to its default, as a shell would. Without that reset, an inherited ignore would hide the very thing under test. Expecting status 1 rather than just nonzero is what tells an error exit apart from death by SIGPIPE. The program probably has to arrange that itself; I still need to check how it handles the signal. The transcript must still be written in full before the message.

Error messages include the folder path, so a name containing a newline, tab or \x01 must not spill across lines. I add a test that runs in such a folder with no draft. It expects status 1 and the path shown with \n, \t and \x01 escaped, followed by the existing "run draft2srt in the project's folder" hint. Windows names cannot carry these characters, so that test is POSIX-only.

For permissions, run_command and run_in gain a umask parameter that defaults to 022, so existing callers are untouched. The test loops over 022 → 0644 and 002 → 0664 and checks both outputs. Fixing one umask would not tell a real umask-respecting create apart from a hard-coded 0644.

The companion fault tests, for read-only outputs and kept owners, go in the other suite. This file only needs the helper changes above.